Clicking on a grid's title tip (the pop-up that shows a truncated cell's full text) leaves the grid in a broken state. The click does reach the cell underneath, but afterwards the grid acts as if the button is still down. It keeps the mouse and keeps auto-scrolling, so moving the pointer below the grid with no button pressed walks the focus down the rows. This happens most easily with a quick click. A wheel turn over the tip should also scroll the grid instead of doing nothing. Both behaviours need tests covering the ways the events actually arrive.

Today the tip forwards presses and double clicks in `PassPress`. It posts them to whatever `TargetAt` returns. When `widgetAt` finds only the tip itself, `TargetAt` falls back to `parent_`, which is the grid control, not its viewport. The release is not forwarded at all. `mouseReleaseEvent` hides the tip when the program has no focus widget, and otherwise hands the event to the base `QWidget` handler. So the widget that received the synthetic press, and took the mouse because of it, never sees the button go up. That widget keeps the grab and its auto-scroll timer, and any later plain move outside the viewport scrolls and drags the focus.

The timing makes this worse. Qt sends the release of a press to the window that took the press, which is the tip's window, even after the tip has hidden. On a quick click the release arrives before the grid has processed the posted press. At that moment nobody holds the mouse there, so the release is dropped. The grid then sees the press and grabs the mouse for good. A slow click, where the press is handled in between, goes through a different path. Both paths have to end with the grid letting go.

My plan on the tip side is to remember the widget each press went to, in a guarded pointer that is reset on each `Show`. On release, the tip should post the release to that same widget, mapped to its coordinates, wherever the pointer now is. If no press of ours is pending, the old rule still applies: the release is swallowed unless the program has focus, and otherwise goes to whatever lies under the pointer. To catch the release Qt delivers to the tip's window after the tip hides, I'll install an event filter on the window handle rather than rely on the widget handler. `TargetAt` should also resolve the point through `parent_->childAt`, so presses and releases reach the viewport, which is what actually grabs, and not the outer control.

The alternative would be to have the grid drop its grab whenever the tip hides. That couples the grid to the tip, and it does not deliver a real release to the target, so click semantics in the cell would be wrong. Forwarding the release to the press target matches what the platform would have done had the tip not been there.

The wheel is a smaller piece. A wheel turn over the tip should hide it and scroll the grid. The tip must also not keep the mouse afterwards, so nothing is left grabbed by the tip.

The tests need to pin down the actual delivery paths. I'll use `QTest::mousePress` and `mouseRelease` on the tip's `QWindow` for a quick click and for a slow one, with `processEvents` in between for the slow case. For the slow case I'll also check that the viewport holds the mouse while the button is down. A third case sends the events straight to the tip widget. Each case checks that the tip is hidden and the focus moved to (2,2). A shared helper then checks that the viewport is not the grabber. It sends a button-less move below the viewport, waits several `kGridAutoScrollInterval` periods, and expects the focus unchanged. That needs the grid controller header. Between cases I wait past the double-click interval so the next press is not read as a double click. The wheel test grows the grid to 60 rows, sends a downward wheel to the tip, and expects the tip hidden and the top row advanced. It also checks that the tip is not the grabber and runs the same let-go check.